When the real window is moved, or goes in or out of full screen, mouse events that are still queued get translated against the new geometry and land at the wrong desktop points. The emulated window under the pointer also never learns that its position has changed. Queued events should keep the screen point where the pointer actually was, and the pointer should be reported again where it now rests.

Today the header comment says mouse positions become desktop screen positions by going through the window's client area, scaled when the frame is shown scaled, as in full screen. If that mapping is applied when an event is delivered rather than when it arrives, then any move or full-screen switch between the two shifts every event still in the queue. The guest sees the pointer jump to a spot it never visited. And the pointer, which has not moved on the desktop, is now over a different point of the emulated display, yet nothing says so.

One option is to flush the queue on every geometry change. I prefer to fix the display point of each mouse event when it is queued and keep that point. After the change I synthesise one fresh pointer report at the resting position, so the window under it recomputes its own coordinates. Edge cases to handle: a button held down across the move, repeated resizes coalescing into one report, and a pointer that is outside the client area. The conversion code and the geometry-change handler both need a look.

Tests should queue a few mouse events, then move the window or toggle full screen. They should assert that the delivered coordinates are unchanged and that exactly one new move is reported at the current spot.